The status window reports nothing about the serial bit source. It shows no count of bits and ones received, no last input byte and whether it was valid, no COM port number and no open state. Its "zero serial input" action does nothing. Users need these to check a serial receiver connection.

Right now TFSI::ReadStatus fills in only the source number, the playing state and the decoder's last resync time. ZeroRateCounters resets only the groups-per-second count, and ZeroSerialInput is an empty override in the header. Serial handling now sits in the form's SourceManager, which owns a SerialReceiver and its ScComm1 port, and the form exposes it through Sources() and SerialComPort(). So I can fill StatusReadings directly. Bits and ones come from BitsOffered and OnesOffered on the decoder ring. The last byte and its validity come from the receiver. The open state comes from ScComm1().IsOpen(), and the number comes from SerialComPort(). This is better than caching copies in the status form, because the values stay live on each read.

Zeroing the rates should also reset the ring's counters, so the bit and ones figures restart together with the group rate. ZeroSerialInput gets a body in this file that calls ClearLastByte, the same thing ConnectToSource does. The header declaration has to lose its empty inline body. StatusReadings probably needs the new fields. A test should check that ReadStatus reports the port state before and after opening, and that both zero actions clear their values.